The joystick source tests are spread over two tests that each plug in their own virtual sticks. The one that tells two sticks of one kind apart by index only holds if no other joystick is present, so it leans on a clean SDL state between tests. One scenario also goes unchecked: a fresh source with nothing chosen, when the first device already has two axes, should read that first device. I want both cases covered inside the single listing-and-reading scenario, with its comments kept short and still accurate.

Right now `ListsTheJoysticksAndReadsTheOneChosen` builds three virtual sticks, checks right away that all three handles are non-null, and then goes through listing, default choice, choice by ID, and unplugging and replugging. A second test, `TellsSticksOfOneKindApartByIndex`, opens two default `VirtualStick`s, requires `devices()` to return exactly two entries with equal GUIDs, chooses the second, and expects "0 32968 32968" after setting 200 on both axes. That test only holds if SDL has no sticks left over from elsewhere. I would rather run the twin case where the device set is known exactly.

So I am folding the twin check into the end of the first test. By then `one` is gone and `first` ("Thermo Adapter", 2 axes) and the re-plugged `second` ("USB Thermo Port", 3 axes) are present. A `twin` of the same name and axis count makes three devices. Index 1 and index 2 should share a GUID, and choosing `now[2]` should read the twin and not `second`. I set the twin to 100 on both axes so the expectation becomes "0 32868 32868". That value cannot be confused with `second`'s -2000, 0 reading, which gives "0 30768 32768". Before the twin is plugged in, a new `JoystickSource other` with nothing chosen covers the missing default case. Its first device now has two axes, so it should read `first` and give "0 0 65535". The final `SDL_HasEvents` check stays last, so it now also covers the reads of the new source and the twin.

I am dropping the `ASSERT_TRUE(... handle ...) << SDL_GetError()` line. That check probably belongs where a `VirtualStick` is constructed, so that every stick, including the new `twin`, gets it and not just the first three. I still need to confirm `VirtualStick` does this, or add it. If it does not, a failed attach would only show up later as a confusing read result. The two long comments get shorter wording that says the same thing. The existing listing and choose-by-ID expectations are not touched.

Edge cases to watch: `now.size()` must be asserted before indexing. The GUID equality should be an ASSERT, because if it fails the index check means nothing. `other` does not have to be created before `twin` exists: its default pick would still land on `first` and the comment would still be right about what it proves. And `source` must still hold its earlier choice until `choose(now[2])`, so nothing stale leaks into the twin read.